The solver core's sources are formatted inconsistently. Include lists are only partly sorted, trailing comments on struct members line up at different columns within a single struct, and short constructors and functions are wrapped or left on one line depending on who last edited them. Every touch-up leaves unrelated whitespace noise, which makes reviews harder. I want the core state declarations, and the code around them, to follow one uniform formatting style, with no change in behaviour, so that future changes show only real content.

In the header that declares RunFlags, RunFiles and CoreState, the project includes are almost alphabetical but not quite. eval_state.h comes before code_node.h, console.h sits between parser_state.h and random.h, and text_file.h comes before solve_state.h. RunFiles splits its explicit constructor over two lines even though the member initialiser list is short. Its trailing comments start at two different columns: one for the two string members and a narrower one for the TextFile members. CoreState has the same problem. Most members are aligned to one column, but DefaultShellServices defaultShell is too long for that column, so its comment sticks out past the rest.

Nothing here is a bug. The cause is hand editing with nothing that enforces a style. The other files in this area show the same drift: include blocks out of order, one-line function bodies, access specifiers at column zero, and unwrapped argument lists that exceed the line width. Fixing this one file by hand would only add another personal style. I would rather run one mechanical formatting pass over the whole core, and probably the tests and shell interface too, and accept what the formatter produces. That keeps the result reproducible. It also means each file gets the same treatment: project includes sorted alphabetically, trailing comments realigned per block, short initialiser lists joined onto one line, and short function bodies expanded onto their own lines.

The one real risk is include order. Sorting only helps if every header is self-contained. If, for example, console.h relied on something that eval_state.h happened to pull in earlier, moving it could break the build. So I need to build every translation unit after the pass, not just this one. In the CoreState constructor definition, the initialiser list is joined onto one line but keeps the order limits, names, model, eval, solve, files, shell. That order matches the declaration order. files(&io) still depends on io being declared before files, and the pass does not move any members, so that holds.

I also need to check that no line changes meaning. Comments must stay attached to the same members, the text of `keepMessage` and `message` must stay the same, and the DefaultShellServices default must still be wired to shell. Strings, initialisers and test tables, such as the usage-error argument vectors, should only be re-wrapped, never reordered or edited.

No new test is needed for behaviour. The existing suite, including the core fixture that checks every code node returns to the pool, should pass unchanged, and the build must succeed. What matters is that the formatting holds from now on. Once a formatter setting is agreed, running it again should produce no further changes, and a format check could be added to keep it that way.